The Huffman pair lookup tables are shared by every decoder, but today they live in a mutable static that a side-effecting lambda fills in behind a separate guard flag. That makes it hard to see that the tables are built exactly once and never written afterwards, especially when several decoder threads call `pair_lookups()` at the same time. The shared tables should be plainly built once on first use and read-only after that.

Right now `pair_lookups()` declares a non-const `static PairLookups lookups` and a `static const bool built` whose initialiser lambda walks the 32 `huff_tables` entries. It sets `of_table[ts]` to -1 for kind 0, reuses a tree index when the `lookup` root has already been seen, and otherwise calls `build_pair_lookup` with the escapes flag set for kind 3. The guarded initialisation of `built` does make the lambda run once, but correctness depends on that indirect ordering, and the object itself is writable, so nothing stops later code from changing it. I'd rather move the loop into a plain `build_pair_lookups()` that returns a value and have `pair_lookups()` hold `static const PairLookups lookups = build_pair_lookups();`. Then the table's own static initialisation is the guard, and the const type records that it is read-only.

One edge case is zero state. The static used to be zero-initialised, and tree slots past the last distinct root were never touched. The local in the builder has to be value-initialised with `{}` so those slots stay zeroed. A test should check that kind-0 tables map to -1 and that tables sharing a root share an index. It should also call `pair_lookups()` from several threads at once and check that every call returns the same address with identical contents.